The LAN link does not work yet. Asking for the UDP or TCP receive task starts nothing, and a stuck task is never told to stop: no stop message ever reaches the receiver. A LAN socket can also be closed while another thread is still sending on it. Commands are queued for the LAN only while a TCP socket is open, so a UDP-only stream gets none. I want both tasks to really run. A task that is given up must leave without touching shared state, and sockets must close cleanly. Commands should reach the receiver over whichever LAN stream is live.

Today start_udp_task, start_tcp_receive_task and send_stop_message are empty. close_tcp_socket and close_udp_socket exchange the handle out of the shared state and close it, the TCP one after shutdown_both. That stops a second close, but a thread that loaded the handle just before can still call send on a closed or reused socket. Callers also cannot tell whether anything was closed, so close_stream_socket repeats the exchange logic itself to pick UDP first and then TCP.

I want each start function to do nothing when there is no pool or the task is already running. Otherwise it captures the current g_generation and starts TUDPTask or TReTask on the pool. The TCP receiver also gets the pool, because it runs its own connect tasks through start_connect_task, which uses a separate g_connect_generation. A task that outlives its stop compares its generation with the global one and leaves. So the shared stop helper, stop_task, bumps g_generation only when the wait fails. Only then, and only if asked, it sends the stop message. Both plugin-side callers go through this helper. One passes send_stop false, so the behaviour of each caller stays in one place. If the task is not running, nothing is bumped.

Closing and sending go through the socket cell. close() returns whether it closed something, and lease() keeps the socket alive for the length of one call. lan_state probably has to change its tcp_socket and udp_socket to that cell type. send_stop_message then leases the TCP socket and sends commands::stop_lan with the next USB sequence. This replaces the old load-and-check in the plugin caller, and it does nothing when there is no socket. close_stream_socket shrinks to closing UDP and falling back to TCP on false. For command routing, commands_routable accepts an open TCP socket. It also accepts a receiver that has been found while either LAN task runs. That is why close_hw must clear receiver_found. I also add device_tcp_address and device_udp_address so the tasks build endpoints from the stored IP and ports in one place.

Tests should pin down these points. A stop that times out bumps the generation exactly once. A stop that succeeds leaves the generation unchanged. The stop message is sent only when a TCP socket exists and send_stop is true. Closing an empty cell returns false, so the UDP-then-TCP fallback holds. commands_routable turns false after close_hw even while a task is still winding down.